A target stamped onto the targets layer in Tiled, by picking one of the marker tiles from the tileset, is not read back on import today. The importer wants a "kind" property on every target object. It accepts a bare tile only if it is one of the number labels. So a marker placed the ordinary Tiled way is rejected as having no "kind" property. Map authors should be able to place checkpoints and other targets straight from the tileset and have them import as real targets, the same way objects can be placed. The import errors should then say exactly what is missing.

When `missionFromTiledText` reads the targets layer, it treats an object as a target only if it has a "kind" property. Any other object gets the error "has no \"kind\" property" unless its tile lies in the digit range, from `DigitTile0` up to `TileCount`. Those are the number labels that export draws. A marker tile in the `MarkerTile0` to `DigitTile0` range, with no properties, therefore fails. Yet the marker's tile already says which kind it is: the kind is its offset from `MarkerTile0`, and `targetKindNames` can name it.

So I will add a `markerKind` reader. For an unflipped gid whose tile falls in the marker range, it returns that offset, and otherwise -1. A target is then any object with a "kind" property or a marker kind. An explicit "kind" still wins. If there is none, the kind is taken from `targetKindNames`. The error check widens to the whole span from `MarkerTile0` to `TileCount`. Its message now names both missing things: "has no \"kind\" property and no marker's tile". A flipped marker is left out of the marker reading. The new predicate is a capturing lambda over `lookup`, which cannot decay to a function pointer. So `numbered` becomes a template on its keep callable rather than getting a second overload.

The test should place one marker from the tileset exactly as Tiled does. That means a tile object anchored bottom-left at column×21, (row+1)×17, sized one cell. Next to it goes an object stamped from the tileset, here the last kind whose name starts with BARREL. Both should land in the imported JSON, snapped to their cells. The expected checkpoint target carries a CHECKPOINT button and flag 1. The marker reading gives only its kind, so where those two values come from on import still needs a look.